The math helpers can test whether a 3D range is set, but they cannot pick a random point inside one. Callers that need a random position, velocity or offset within a min/max box must write the three axis draws themselves. We want one helper that fills a vector with a random value per axis. It should draw the axes in a fixed, documented order, so that seeded runs stay reproducible. It should do nothing when given null input.

The math module already has the _EngRange3d type and EngMathIsRange3dSet, and the misc module has EngMiscRandFloatInRange, but nothing joins the two. I am adding EngMathGetRandomVector3dInRange3d. It calls EngMiscRandFloatInRange once for each axis, with the flag set to 0, in x, y, z order. It returns early if either pointer is null. I state the order in the header comment because it decides which value in the random sequence each axis gets. Any caller that reproduces a seeded sequence relies on that order, so it must not change silently. The math source now needs to include the misc header.

In the test, I seed with EngMiscRandSeed(42) and draw a vector. Then I reseed and make the same calls by hand, and expect the x and y values to match exactly. That pins the draw order. The z range is 3 to 3 and should give exactly 3. I also check that v.x falls between min (inclusive) and max (exclusive) for the 1 to 2 range. A null range must leave the output unchanged, and a null output must not crash.